The regression class is the odd one out in the code base. It sits outside the project's linoveta namespace while its own body already calls into that namespace. Its members mix three naming styles (m_Degree, CoefValid, Coef). The orthogonal solve is one long routine that scales the data, runs the recurrence and stores the result all together. I want the class inside the project namespace, its members named the way the rest of the code names them, and the solve split into readable steps. Fits, equations, errors and overflow refusals must stay exactly as they are.

Today RegressionObject and RegressionError live in the global namespace, while the helpers it uses, such as linoveta::Round and linoveta::WholeNumberText, belong to linoveta. The members are m_Degree, CoefValid, m_Points, m_Fit and Coef. That is three conventions in five names, and none of them matches the m_camelCase the surrounding code uses. I will wrap both the header and the source in namespace linoveta. I will rename the members to m_degree, m_coefValid, m_points, m_fit and m_coef, with no change in meaning. The explicit linoveta:: qualifications inside the bodies become redundant but harmless, so I leave them. Any caller outside the namespace that names RegressionObject or RegressionError unqualified will need to qualify them. I still have to check those call sites.

The real clean-up is in SolveOrthogonal. Right now it does four jobs in one body. It finds the x range and the largest |y|, takes the centre as the middle of that range and derives scale and yScale as powers of two. It builds the orthogonal recurrence in Wide and projects the scaled residual onto each polynomial. It copies alpha, beta and b into their long double twins. Finally it converts to power coefficients, rejects the fit if any coefficient up to degree n is not finite, and only then writes m_fit, m_coef and m_coefValid.

I will keep SolveOrthogonal as the driver and give each stage its own member. The scaling step and the projection step read only m_points and the fit being built, so they can be const. Only the adoption step touches the object's state. That makes it plain that a failed solve changes nothing. The failure paths inside the recurrence become returns from the projection, and SolveOrthogonal passes them straight on. The long double copy stays in the driver between projection and adoption, in the same place it runs now.

I considered free functions in an anonymous namespace, but they would need the points passed in and would hide the tie to the class. Private const members are simpler and keep the header honest about what the solve depends on.

Two details need care. The scaling step no longer receives n, so it reads fit.degree, which means the driver must set degree before calling it. The condition "degree at least 1" then guards the centre and scale exactly as n did. The scaling step still reads m_points.front(), so it keeps the old precondition that there is at least one point. I believe Solve only reaches this routine when EffectiveDegree is non-negative, but I will confirm that. The header gains the three private declarations alongside the renamed fields. The point panel is being reworked at the same time to reach the fit through Program and a host interface. Its calls on fit such as XYCount and Degree keep their names, so the renames inside the class should not affect it.

A test should pin the behaviour down end to end. It should check Coeff, RegVal and ReturnRegEq for a few datasets at several degrees, including fewer points than the degree and a constant fit at degree 0. It should confirm that XYAdd still refuses a point whose powers overflow with error 6, and that an invalid Degree still raises 6000. It should also check that x values differing by next to nothing still end in the fallback path rather than non-finite coefficients. Finally, it should confirm that results after Init, or after emptying through Degree, match the results before the clean-up.